The file picker has two problems when saving or opening. First, if no recent-files store is available, it opens in whatever folder the program was started from. That folder is often meaningless to the user. It should open in the user's Documents folder, or the home folder if there is none. After that it should open in the last folder used for that group during the session. Second, if the user types a new name that includes a folder, either absolute or relative to the folder shown, the folder part is dropped and the file lands in the shown folder. The file should go where the user asked.

I start with the starting folder. When there is no `libraryIni` database, `getgroupdir` returns `withSlash(QDir::currentPath())`, and `open` falls back to `QDir::currentPath()` whenever the stored folder is empty or not a directory. The working directory depends on how the program was launched, so the first folder the user sees is close to arbitrary. `setgroupdir` only writes through `Trecent`, so without a database nothing is remembered between two opens in the same session either. I'll add a start-folder helper. It asks `folders::specialFolder(CSIDL_PERSONAL)` for the Documents folder, falls back to `folders::homeDir()` if that is empty or not a directory, and always ends the result with a slash. The helper goes outside the anonymous namespace so a test can compare against it. `open` will use it in place of the current path.

For memory within the session I'll keep a static `QHash` from group name to folder. `setgroupdir` fills it unconditionally, including when the recent store exists, which costs nothing. `getgroupdir` reads it only on the no-database path and uses the entry only if it still exists as a directory. Otherwise it falls back to the start folder. I'm not moving the whole remembering scheme into the database layer, because the whole point is the case where there is no database.

Now the typed name. In save mode `filename()` returns `path() + n`. A relative name such as `sub/places.txt` then happens to give the right string, but an absolute name gets glued onto the shown folder and makes nonsense. Worse, `finishShow` rebuilds `ffull` as `path() + fchosen`, and `fchosen` is only the file-name part, so the typed folder disappears completely. I'll check whether the typed name contains `slash`. If it does, I'll resolve it with `QDir::cleanPath`: taken as it is when absolute, or appended to the shown folder otherwise. This also folds away `..` and `.` segments. `finishShow` will then keep that full path in `ffull`, work out its folder, and once the usual `path()` call is done, set `fcurrent` to that folder. That way `path()` and `multiname()` report where the file actually goes, and the folder becomes the last one used. Names without a slash keep the old `path() + n` behaviour.

Some edge cases remain open. `typedName` probably adds the default extension, which is why a typed `places` is expected to come back as `places.txt`. I should check that it also does this for names that contain folders. Nothing here creates the typed folder or confirms that it exists before `fcurrent` is set. What a missing folder should do at save time still needs a look, probably in the caller's overwrite and write handling.

For tests, I'll cover a new name typed with an absolute folder and one with a folder relative to the shown folder. For each, `filename()` should match the expected path before and after `finishShow(true)`, `path()` should be the file's folder with a trailing slash, and `multiname()` should be that folder followed by `|places.txt`. The existing open test becomes: with the current directory set to the test root, the dialogue starts in the start-folder helper's result, that result is not the root, and a second open starts from the folder chosen the first time.